When a record can't be saved because the database itself refuses the write (the file is read-only, the lock wait runs out, the disk is full, the database is failing), the form acts as if a typed value were bad. It points at a field, keeps the change pending and retries the save, which waits and fails the same way. What's wanted is that such a refusal is reported with the database's reason and the fields that were changed. The refused change should then be dropped, so the user isn't stuck and nothing refused gets stored later.

Today AggiustaCasini fits the boxes and then commits and calls Update. On failure it maps the error to a field through refusedField and calls giveUp, which keeps the typed values pending and puts the focus on that box. A failed navigation step or a grid row change also ends in AggiustaCasini, and that path stores again. If the database refuses whatever the values are, that second store only waits and fails again. storePending likewise returns false, so whatever asked for the save is held up. The root problem is that nothing tells "this value is wrong" apart from "the database won't write".

I'll add a static databaseRefusal(exception) that classifies the error through db::Error::isDatabaseRefusal. AggiustaCasini will take that refusal as an optional argument. When it is present, the walk still fits and cuts the boxes as usual but skips the store and calls giveUpOnDatabase. That function logs the refusal, calls showDatabaseRefusal and dropRefusedChange, and closes the window if the configuration says so. Both of those are virtual so that a form with its own rows, like the sheet form, can show its own box and restore its own grid and position label.

storePending should treat a database refusal as handled: show it, drop the change, and return true. Tests should check four things. A lock or read-only error during navigation must not call Update a second time. The boxes must afterwards show the stored values. A value error must still focus the right box. And storePending must let the caller go on after a database refusal.